Several files in the command-line tool's sources no longer match the project's formatter style. Many lines run past the column limit, some comment and table alignment is off, and long calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large unrelated change, which clutters reviews and makes real edits harder to spot. The code should be brought in line with the formatter's output everywhere, so a format check passes cleanly. Behaviour, help texts and error messages must stay exactly the same.

In this file, several statements run past what the formatter allows. The NON_BLANK validator's ternary sits on one long line. In add_source_arguments, the help strings for --json and --output-dir are long, and the --output-dir call chains a check onto add_option after a concatenated help string. The --domain-knowledge option in add_caption_hint_options, the scheme-character test in has_scheme, and the help text built in add_model_option all overflow as well. None of this is a bug. The code simply does not match the formatter's output with its current column setting, probably a narrower one than these lines assume.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand-wrapping would leave the next formatter run with something to change. So the ternary breaks before its second branch. The --output-dir call becomes a chain that starts with the command object, then calls add_option with the wrapped concatenation as its help, then check with CLI::ExistingDirectory. The has_scheme character set moves onto its own line inside find_first_not_of. The closing parenthesis of the model help text drops to a line of its own. I will not reword any strings to make them shorter. Help texts appear to users, and changing them would turn a formatting pass into a behaviour change.

The same pass has to cover the other sources that drift the same way. The frame command has an extension table that needs column alignment, a write call that is too long, and a run_jobs lambda that needs to be expanded. The transcribe command has enum comments that need two-space padding and long throw messages. Some test files have long initializer lists. One case in the frame sources goes the other way: a wrapped assignment now fits on one line and should be joined. That is a good sign the formatter, not taste, is deciding.

The edge cases are about meaning, not layout. String concatenations split across lines must keep the same pieces in the same order, including the extension.substr(1) part and the "'s domain" suffix. The has_scheme condition must keep its comparison against colon unchanged. Reflowing a chained builder call must not drop the ->check on --output-dir or the ->default_val(1) on --jobs.

Because nothing observable changes, the existing tests should pass unchanged. That includes help-text and validator tests, if the project has them. What should pin this down going forward is the format check itself: running the formatter in check mode over these files should report no differences once the pass is done. Whether CI already enforces that still needs a look.